Backint backups register each saved file without recording where its object actually went. A later restore looks it up through the job's nominal location instead of the location or pool it was written to, and by-name lookups can't match backup ids. Restores must find the object where it really is.

Today handle_source_file works out a `location`, joins it with `dir_` into the connect target, and then drops it. When save_source builds the file record it fills in storage size, the external backup id and the source type, then calls backint_helper_.add_file. Nothing in the record says which location or pool holds the object, and the database backup id is missing too. Restores therefore probably fall back to the job's configured location, which is wrong whenever the object went somewhere else. By-name lookups that compare backup ids find nothing to compare.

I plan to keep the resolved location in a private `location_` member, set right before connecting, because save_source only gets the source and a suffix and has no other way to reach it. I'll add a member rather than change save_source's signature. In the record I'll set the location, the job's pool_uuid only when is_zero_uuid says it is non-zero, and info_.database_backup_id. The class comment needs to say that file records now carry these. A test should check that a saved record holds the written location and the backup id, and that an all-zero pool leaves pool_uuid unset.